The shell-rewrite hook treats every agent the same way. It works out an approval from the agent's own shell permission rules and returns it with the rewritten vesk line. Two agents break that model. In Claude Code's plan mode, an approved vesk line can go past plan mode's rule that only known read-only commands run. Gemini CLI's replies cannot approve anything, because Gemini judges the rewritten call with its own policy engine. The hook should never grant more than the agent itself would allow.

Today `serve` calls `decision_for` for every agent once a line is rewritten and the agent runs this vesk. `decision_for` loads the shell rules from the agent's project dirs. It judges the original command and the rewritten text, and it may hand back an approval that `format_hook_response` then emits. For Claude Code that approval is wrong in plan mode. Plan mode only runs commands Claude Code already knows to be read-only, and a vesk line is not one of them. So when `call.permission_mode` is "plan", `decision_for` should return nothing, and `serve` then falls through to the "no rewrite" audit. I put that check at the top of `decision_for` so no rules get loaded for nothing.

Gemini needs a different path. Its policy engine re-judges the rewritten call, so emitting an approval would mean nothing, and emitting a rewrite is only fine if the rewritten line lands on the same decision as the original. I'll add a separate check, `gemini_rewrite_keeps_decision` in a new gemini_permission header. It takes the call, the rewritten text and the project dirs, and only if it agrees does `serve` proceed with `HookDecision::None`. I'm not extending `decision_for`, because its approval logic doesn't apply to Gemini. Alongside this, init writes a vesk policy file into Gemini's user policies folder, global scope only since Gemini reads no workspace policies. Guidance text also names Gemini's own tools.

Tests should pin down three things. Claude Code in plan mode gets no rewrite. Gemini never receives an approval. A Gemini rewrite whose policy verdict would differ from the original is dropped.